Testing the check cycle is slow. The countdown always runs the interval stored in the settings, which is minutes long. I want to set a short interval for one run through the POLLWICK_CHECK_SECONDS environment variable. It must not overwrite the stored interval or change the options page, so a test session leaves the user's settings as they were.

Today CheckScheduler reads m_settings.CheckIntervalSeconds directly in two places. One is countdownText, for the time left. The other is onTmrCheckTick, to decide whether a check is due. Saving a value in the options page goes through intervalChanged, which writes to the stored interval. If I pushed the variable's value into the settings, it would end up saved and shown on the page. So I keep the override as a separate int member, 0 meaning none, and put a single intervalSeconds() accessor in front of both reads.

The scheduler should log a debug line when a positive override is set, so a run with a short cycle can be spotted. frmMain::load has to pass the config's checkSecondsOverride() to the scheduler before it starts waiting or checking. Parsing and validating the variable probably belongs in the config, which still needs a look.

A test should pin down three things:
- the countdown and the checks follow the override;
- intervalChanged still stores the new value while the countdown keeps the override;
- clearing the override to 0 brings the stored interval back.